Measuring a 3D vector's length is slow in the hot loops of the mesh and curve algorithms. Every call to ON_3dVector::Length goes out of line into the points source file, so the compiler cannot inline or vectorise it where it is used. Make the 3D length cheap at its call sites. Its results must stay bit-for-bit the same, including the overflow-safe scaling, the tie order between coordinates, and the handling of denormals, zero, NaN and infinity.

Today ON_3dVector::Length lives in the source file. It takes the absolute values of the coordinates and moves the largest into the first slot, preferring y, then z, over x on ties. It then calls a file-local helper, ScaledLength, in an anonymous namespace. That helper computes f*sqrt(1 + (g/f)^2 + (h/f)^2) through the reciprocal of f when f exceeds ON_DBL_MIN. Otherwise it returns f for a positive finite denormal and 0 for zero or NaN. ON_2dVector::Length uses the same helper with h set to 0. Because both functions are compiled only in this file, no caller in another translation unit can inline them.

To inline the 3D length I move it into the header as an inline member. The helper has to move with it, since the header cannot see a file-local function. I put it in a small detail namespace, ON_PointDetail, rather than making it a public free function, so callers have no reason to use it directly. The header then needs cmath and utility for std::fabs, std::sqrt, std::isfinite and std::swap. ON_2dVector::Length stays out of line for now and calls the helper by its qualified name. I move the arithmetic and the tie order unchanged, so results cannot drift. kDenormalScale stays in the file's anonymous namespace because Unitize still uses it.

Tests should pin the same values as before. That means huge and tiny coordinates that must not overflow or underflow, denormal vectors, vectors with two or three equal coordinates, zero returning 0, and NaN and infinite inputs.